The obstacle-clustering code still works directly on the point-cloud library's point type and pulls in its headers, even though the pipeline now has its own working cloud. It also uses compiler-specific vector types and builtins for prefetching, four-wide loads and bit scans, and the thinning code keeps its own copy of the same helpers. I want clustering to run on the project's own point record, with no point-cloud-library dependency in the hot path. The results must stay the same: inclusive region bounds, and non-finite points dropped. Only the reference baseline should still use the library.

Right now `in_region` and both clustering paths, `cluster_with_table` and `cluster_with_grid`, iterate `pcl::PointXYZ`. In the grid path each point is copied with `std::memcpy` from `point.data` into a locally declared `Lanes` vector. It is compared against `low` and `high`, and only lanes 0 to 2 of the mask count toward `inside`. Prefetching goes through `__builtin_prefetch`, and the row bit walk uses `__builtin_ctz`. The thinning code has its own `Lanes` and `IntLanes` definitions and a masking `xyz_lanes` helper. So the same compiler-specific vector idioms are duplicated across files, and both files are tied to the library's point layout.

The need is to decouple. Once the working `Cloud` holds the project's own xyz point, every `pcl::PointXYZ` reference here stops compiling anyway. I could swap in the new type and keep the builtins inline. But that leaves two files each declaring their own vector types and builtins. I'd rather put the load, prefetch, all-three-lanes test and lowest-bit helpers in one small perception header and use them from both places. Then `<cstring>` and the library headers can go from this file.

The subtle part is the fourth word. Here the grid loop loads all four words, because the mask only looks at x, y and z, so whatever sits in the fourth lane never affects `inside`. The thinning code still needs a three-lane load that clears the fourth word, since a `CloudPoint` keeps colour bytes there. That is why I want two distinct loads rather than one. The new point record has to be exactly 16 bytes with z at offset 8, or the four-word load reads garbage. The thinning file should keep a static_assert for that. NaN coordinates still fail the comparisons, so the mask rejects them just as before, and `in_region` keeps its explicit `std::isfinite` checks.

Elsewhere, the baseline implementation has to keep the library's cloud for its own thinning. It should convert to the working cloud when emitting thinned points, and it needs a helper that turns a library cloud into a working cloud. `frame_to_cloud` and `process_frame` have to change their types accordingly. The clustering tests that build points with `pcl::PointXYZ` must construct the project's point record instead. Any other users of `Cloud` still need a look.

Tests should pin down a few things. The region-of-interest bounds must stay inclusive, and points just outside each bound plus a NaN point must yield no boxes. The grid and table clustering paths should still agree with each other and with the baseline on the same frames. A point whose fourth word holds arbitrary bits must be classified only by x, y and z.